Setting a vendor's products with a very long id list has no pinned behaviour at the database's parameter limit. A list too long should be refused with an error that names the failing statement, leave the vendor's existing links unchanged, and a list just under the limit must still work.

set_vendor_products probably binds the vendor id plus one parameter per product id in each statement, starting with one that begins "UPDATE products SET vendor_id = NULL". With 32766 ids that statement needs one more parameter than the limit and should fail before it runs. The risk is a half-applied update, such as old links cleared and new ones never set, so I still need to check that the work is wrapped so that any failure leaves nothing changed. Splitting the list into chunks would get around the limit, but it would spread one logical change over many statements. Refusing the whole list cleanly is simpler.

The test should link one product to vendor B, then pass 32766 copies of an id. It should check that the call fails, that the error text starts with the statement prefix, and that the product still belongs to B. Finally, 32765 ids, one below that count, must succeed, which fixes the exact boundary.